Comment boxes added through Edit > Comment do not show their text the way a standard edit control would. A long run of letters with no blank in it stays on the first line instead of breaking onto the following lines, so most of it never appears. A box that has room for three lines but holds four draws a clipped sliver of the fourth line at the bottom. The text should wrap inside words when a word is wider than the box, and a last line that would only partly fit should not be drawn at all.

The comment renderer probably lays out text by breaking only at blanks and then clipping to the box rectangle. A word wider than the box therefore never breaks. It either runs off the right edge or gets cut there, and the lines below stay empty. The same clip-to-rect approach is probably why the last line shows partly: whatever fits vertically gets painted, including the top half of a line that does not fit. Users compare these boxes with an ordinary edit control, which breaks inside an overlong word and shows only whole lines.

I want the layout to work like the edit control. It should wrap at blanks where it can and fall back to breaking between characters when one word is wider than the line. It should then keep only the lines whose full height fits inside the text area. One alternative is to keep word-only wrapping and elide overlong words. That hides text the control would show, so I reject it. Another is to shrink the font to fit, which changes how every box looks, so I reject that too. Lines joined by CRLF must still count as hard breaks.

Edge cases to cover are a single 255-character word, which is the length limit the test uses, and a text whose line count exactly matches the box height. In that case nothing should be dropped. The change should not affect boxes whose text already fits.

The test should pin both behaviours through rendered pixels. Cells are 16 pixels, and the text is inset by two pixels. In a 25 by 10 cell box holding 255 W's with no blank, there must be dark pixels from the sixth line's depth downward, which proves the word wrapped onto lower lines. For the dropped line, I render three 12 by 4 boxes holding four, three and two lines. A 4-cell box has room for three lines, so the four-line box must match the three-line box pixel for pixel, and the three-line box must differ from the two-line one. That last check stops the first comparison from passing when nothing is drawn at all. The test clears the comment layer before rendering, and I still need to check that the view keeps drawing the boxes it already holds after that, or the pixel checks mean little.